On the water-level and sample pages, a value that cannot be stored only shows up once the database refuses it. The message is then matched to a field by searching the error text, and the only choice is to go on editing. Text fields are not limited to what their columns hold. Wanted: each text field accepts only as much as its column in the open catalogue holds, and typed values are checked before anything is written. A refusal names the field's caption and lets the user keep what was typed or get the stored values back.

Today SetActiveRecord does everything inline. When the active record changes, it compares each edit's text with the ShownText it was filled with. If anything differs, ControlsToActiveRecord hands the changed texts to TakeField by field index. FillRow then refreshes the list row, and WriteRecord runs. If the engine refuses with ekOther, the code searches the message for "(COLUMN " or " COLUMN " to find the field and throws a new German message with the caption. So the only check on a typed value is the database itself. The field is found by guessing from message text, and the user can only read the error. Nothing limits the length of text fields here either. The details page hardcodes 254, and the layer page keeps its own table of sizes, which can drift from the real schema.

I want each field to know its kind: text, number or integer. The field list in AddField then carries that kind, and the page can parse a typed value itself. I'll move the write into its own WriteActiveRecord. It reads every edited field through ReadField before touching the record, so nothing is taken while one value cannot be read. Only after all values parse does it set them by column with SetColumnValue, not by index through TakeField. An unedited field is skipped entirely, so a depth shown with two decimals keeps its stored digits, as before. ActiveRecordToControls likewise formats each field from ColumnValue by its kind instead of taking a parallel list from FieldTexts. With that, ControlsToActiveRecord has no caller left and goes, along with its declaration.

For refusals that still come from the engine, I'll rely on ekValueRefused and the column the error carries, not on substring matching. I'll compare it case-insensitively with the edited fields' columns. AskRefusedValue shows the caption, the typed text and the reason, and focuses the edit. If the user discards, DiscardEdits restores the record, and the row, controls and hints are refreshed. Any other error, or a refused column that belongs to no edited field, is rethrown. The stale-row handling through ResolveStaleWrite stays as it is. ShownText is not updated when the write is refused, so a refused record still counts as edited.

For lengths, I'll ask the open connection's ColumnInfo for each text field's MaxLength in PageEnter. I'll apply it with LimitToColumn, and only when ConnBorehole is connected. A different catalogue may have different sizes, so the limit is set on each entry, not once at construction. The layer and details pages get the same treatment so the hardcoded sizes can go.

One point needs a look. SetActiveRecord still sets FActive to ARecord after WriteActiveRecord returns. The header promises that a refused value leaves the old record active unless the user discards, so I have to confirm how AskRefusedValue signals "keep editing" and that the selection really stays on the old record in that case. I also want to check the other callers of the old path, such as page leave, since they go through SetActiveRecord.

Tests should pin down several things. Non-numeric text in a number or integer field is refused before any write, and no column of that record changes. An unedited field never writes and keeps its stored value exactly. An engine refusal with a column in different case maps to the right field. Discarding restores the stored texts and clears the edited state. The text limit follows the catalogue's column size and is not applied without a connection.